The JSON report says too little about where the logo finder looked. It gives the input's size and counts of samples, but it leaves out the frame rate and length of the input, the span of time the samples came from, and the places the finder weighed before it chose one. Without these, nobody can tell from the report whether sampling covered the whole recording, or why one box won over another. The report should carry the input's rate and duration (null when unknown), the first and last sampled times, and each candidate with its box, score, whether it qualifies and why.

Today ReportJson writes the input, size, region and mask fields, and for a find run one object with samples, samples_without_logo and frames_decoded. The sampling now spreads samples over the input's whole length. The frame sources gain framesPerSecond and durationSeconds, and Report gains framesPerSecond, durationSeconds, findFirstSample, findLastSample and a candidates vector of CandidateReport. This writer has to put those fields out, or none of that data reaches the reader.

Several fields are seconds that may be unknown, and the struct uses a negative value to mean that. I add a small JsonSeconds helper in the anonymous namespace. It prints three decimals with snprintf, or null when the value is negative, so the sentinel never reaches the JSON as a number like -1.000. The frame rate always has a value, so I print it directly with %.3f. Duration goes through JsonSeconds. I put rate and duration right after size because they describe the input, not the finder. Inside the find object I add sampled_seconds as a two-element array of first and last. I add candidates as an array of objects with box_px (through the existing JsonBox), score at two decimals, qualifies as a bool, and why through JsonString so the text is escaped. The list comes in the order the report holds, which the struct says is best first. The object no longer fits on one line, so candidates go on their own indented lines.

Edge cases: an empty candidate list has to close as "[]}" and not leave a dangling newline. Separators must be commas between entries with none trailing. A non-find run still writes null, unchanged. Tests should check both an unknown and a known duration (null against a number), an empty and a non-empty candidate list, a why string that needs escaping, and that the output still parses as JSON.